The main tools window cannot take part in handing documents between the suite's programs. There is no way to put the shown document into the tool's hand-over file so that another program can pick it up, and no way to open the document another program left there. Both moves should work and should tell the controller when they succeed.

Handing a document over must not count as the user saving it. A document taken over must not later be saved silently into the hand-over folder.

Separately, after a list is edited, the Undo menu item does not become available even when there is something to undo.

Today the form can open, merge and save documents. It has nothing for the hand-over file, which the store and the hand-over folder service manage between the suite's programs. I am adding two entry points, one to save into that file and one to read from it. Both first respect `RefusedDuringJob()` and hide the global progress window, as the other document commands do. Both log what they do when `global_keeping_log` is set. The controller has to learn that a hand-over happened, so each posts a new code, 615, through `PostToController`, and only on success.

For saving, the obvious route is `SaveDocumentAndWindow`, but that is the user's own save. It would bind the document to the hand-over file and mark it saved. I call `fData->SaveToFile` directly with the central widget's size and the screen's pixels per inch. `SaveToFile` counts each list's changed entries as written, so I record `ChangedEntries()` for every list beforehand and restore the counts afterwards. I leave `data_changed_` alone so the document keeps its unsaved state and its own file name.

`ToolHandOverFilename` can fail and gives a reason. In that case FailedToSave shows the reason instead of an empty name, and nothing else happens: the store is not touched and 615 is not posted. On success the store names the file as the hand-over file and as the tool's last file, the recent files list refreshes, and SavedOK is shown.

For reading, I do not want a second loading path. I set `NextFile` to the name the store gives and call `OpenAFile`, so the document is read in full, the unsaved-data question is asked, and the swap happens exactly as for any open. If that fails, it has already explained why, or the user chose to keep the data on screen, so I just return. A missing name or a missing file gets FailedToRead before any of that.

After a successful open I clear `SourceTextFilename` and `MainFile.name` and set `data_changed_`. That makes Save ask for a name instead of writing back into the hand-over folder, and the caption is refreshed to match. The store names the file again. The user is then told the file's name and the entry count of the current grid's list, using the singular message for exactly one entry.

The undo issue sits in `ListChanged`. It sets the record's action bit and `data_changed_` but never tells the menu model. I pass the changed grid list's `UndoDepth()` to `menu_model_.HandleUnOrRedoAction` and sync the menus, so Undo becomes available when there is something to undo. The undo path itself probably goes through `ListChanged` too, which would turn Undo off again once the depth is back to zero. I still need to confirm that.

Tests should cover several points. A hand-over save leaves the document unsaved, leaves its own file name, and keeps the lists' changed counts. A failed hand-over save posts nothing and leaves the store unchanged. A read from a store naming no file, or a missing file, says FailedToRead. A successful read leads Save to ask for a name. In the existing call-back test, the Undo action (tag 82) is enabled after a delete and disabled after `UndoList`.